Only one of our benchmark programs keeps the plug-in's first-use setup out of the real home directory. The processBlock benchmark and the editor paint benchmark still run against the user's actual HOME and config. Every benchmark executable should run in a throwaway home, so that running benchmarks never touches real user settings.

Right now this file's main only sets up a ScopedJuceInitialiser_GUI and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The processor is built with the real HOME, so any first-use setup it does probably lands in the developer's own config. The render benchmark already handles this inline. It makes a temporary directory with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME, and recursively deletes the directory when the run ends. The editor benchmark simply uses BENCHMARK_MAIN.

I don't want to copy that block into three places. I'll move it into a shared header, BenchmarkMain.h, exposing runBenchmarksInTemporaryHome(argc, argv), and have all three mains return its result. The helper has to keep the existing behaviour. If mkdtemp fails, it runs without redirecting HOME. It still returns 1 on unrecognised arguments, and in that case the temporary directory is probably not cleaned up, which I should check. The check afterwards is that each binary still runs, and that no config files appear under the real HOME while the temp directory is gone.